When a work area has some index open that is not the table's production index, an append, a pack or a zap changes the table without marking that production index for rebuild. Whoever opens it next then trusts a stale tree. Such changes should mark the unopened production index just as they do when no index is open, so it is always rebuilt before anyone uses it.

Today ZapIn and PackIn branch on Ordered(a). Without an open index they take an IndexWriteLock with ordered=false, and that guard marks the unopened production index through GuardUnopened. With an open index they only call MarkForRebuild on the area's own index, so the production index is never marked when the open index is a different one. The same gap is in IndexWriteLock itself: it does WriteLock or GuardUnopened, never both. The fix in that lock is to take WriteLock when ordered, then GuardUnopened as well, undoing WriteLock if the guard fails, and to release both in Release. The watch has to skip the production file when it is the index the area already has open. It also must not open the semaphore a second time when an index is open, because the write side already holds the region and counts the update.

For zap and pack, I don't want the guard held across the rebuild path. Nothing else can change the table while it is being rewritten, so marking once is enough. A small MarkUnopenedIndex takes the guard with ordered=false and releases it straight away. Both functions call it first, then take their existing ordered or unordered paths. Tests should cover an append and a pack with another index open, checking that the production index ends up with the right keys.